When the plug-in reads its settings from the environment and one of the two rule variables (gray or levels) holds an unknown value, the request is left half-updated: a valid gray rule can already be stored when an unknown levels value is rejected. Both rule values should be checked before either is stored, with the same error messages as today. A test should confirm that every setting passes intact through the environment and that an unknown rule is refused.

Today `apply_engine_environment` checks and stores each rule in turn. Gray is parsed and written to `request->gray`, and only then is levels parsed. So a bad `levels_variable` returns false after the request's gray rule has already changed. The cause is that validation and assignment are mixed in two if/else chains. I could add a local copy and commit at the end. It is simpler to work out two flags, `gray_known` and `levels_known`, where each accepts empty, its default name, or the other name. If either flag is false I report the error and return before touching either rule. Then both become plain ternaries. The error order stays the same: when both values are bad, the gray message wins, as it did before. The message texts ("give blue or luma", "give scale or stretch") do not change. `request->boundary` is still set before the check, so these lines do not make the whole request atomic.

A test should set a request with boundary, luma, stretch, an annotator table and scores. It then pushes them through `engine_environment` into the environment and reads them back with `apply_engine_environment`. It should also pin down that a score name ends at the first '='. Last, it sets gray to an unknown value such as "green", expects refusal and the "'green': give blue or luma" text, and cleans up the variables afterwards.